Each lectorium-cli command describes itself in English in the command list, while its usage message is a single terse Russian line. The speak command gives no explanation of what it accepts (text encodings, what the voice number means, what --xml changes) or what it produces. The help should be in Russian throughout, with a short summary line for the list and a fuller usage text that explains each option.

At present, runSpeak prints kUsage when parseArgs fails. kUsage is a one-line QString naming only the syntax. It then returns 2. speakCommand registers an English summary that repeats the syntax. The same pattern is probably copied across the other commands, which is why the dict, phonemes, voices and text commands are being reworked together. CliCommand is getting a separate field for the full usage text, next to a short Russian summary. A shared usageError helper likewise takes over the print-and-return-2 step. I make kUsage a plain const char* so that one constant can go both into that CliCommand field and into usageError. A QString would not fit an aggregate that presumably stores a C string.

The text explains that the input may be Windows-1251 or UTF-8. It says that --voice takes the number listed by lectorium-cli voices, and that without it the Russian voice is used. It says that --xml means SAPI XML markup and that -o is the WAV destination. A test should check that bad arguments still exit with 2 and print the full usage, and that the listing shows "speak" with its Russian summary. I still need to look at how usageError and the help listing print the usage field.